Text equality in the SQL translation currently follows the column's collation. On PostgreSQL with a nondeterministic, case-insensitive collation, or on SQLite with a COLLATE NOCASE column, a filter like owner equals "alice" also matches "Alice". A user scoped to their own rows could therefore read someone else's. Equality on text should compare exact bytes on those backends, the way the other executors compare, and an index on the column should still be usable. The per-backend traits also need to record whether the dialect's JSON functions cut text at its first NUL, so such operands can be refused where that happens.

Each backend's entry in kTraits has a text_equals template. Judging by the MySQL entry, where it is "" today, an empty template most likely means the plain "col = ?" comparison. PostgreSQL and SQLite both use that empty value right now. So the comparison inherits whatever collation the column declares. A case-insensitive ICU collation on PostgreSQL, or NOCASE on SQLite, makes 'alice' = 'Alice' true, and that is exactly what an ownership filter must not allow.

I'll give both backends a two-part conjunction. The first part is the ordinary "=", which keeps an index built on the column's own collation usable. The second part repeats the comparison with an explicit byte-wise collation. On PostgreSQL that is `CAST(col AS TEXT) = $n COLLATE "C"`. The cast lets a column of any type take the collation; without it, COLLATE on a non-text column would fail. On SQLite it is `col = ? COLLATE BINARY`, since an explicit collation on an operand overrides the column's. I considered wrapping the column alone in a collation, but that would likely lose the index, which is the point of keeping the plain "=" beside it. The template has four holes, so the value is bound twice. The relation-predicate test in Where changes to expect "a" twice and every later placeholder shifted by one: $1 through $5 instead of $1 through $4. It also has to expect the extra conjunct in the SQL text.

The traits struct gains json_text_ends_at_nul. Every initializer must set it or the designated-initializer aggregate won't read cleanly. MySQL gets false. PostgreSQL gets false because jsonb already rejects NUL with its own error. SQLite gets true because json_extract and json_each stop at NUL. The filter code will use it to refuse a string operand containing NUL when it is compared against a JSON path. Otherwise "a\0b" would never match, and "a" would match a stored "a\0b".

Tests should pin the exact SQL for PostgreSQL equality, including the cast and the quoted "C". A SQLite case should check the BINARY form. The SQLite check should also confirm that a NUL-bearing operand on a JSON path fails with the new message, while MySQL and PostgreSQL still translate it. One thing still needs a look: whether in-list and ne paths also go through text_equals, or only the equality path does.